Loading terrain converts its pixels one at a time, and the terrain fuzz harness copies every input twice into fresh vectors before parsing. Both slow down frequent work. Terrain loading should get faster without changing its output, and fuzzing should cost as little as possible per input.

Today the terrain harness builds a vector from the input after its first byte. It then passes that vector to fuzzshaped, which returns a second vector, and parses the second one. parseland is getting a bulk memcpy and a four-pixels-per-word 565 conversion. Once parsing is that cheap, the two allocations and copies per input probably make up a large share of each fuzz run. fuzzshaped now takes a leading index, whose exact role I still need to check, plus a pointer and length, and returns a fuzzpart with data and size. So this harness has to pass {data + 1, size - 1} directly and read file.data and file.size. The early return for size < 1 means size - 1 cannot wrap.

The format choice from the top bit and the shaping mode from the low two bits stay as they are. So does the abort when a successful load leaves any landrawdataptr or landtype entry null. The harness still catches a parse that reports success but leaves the tables incomplete. The exact output is for a unit test to pin down: every pixel in both 565 and 555 modes, with a seeded file compared against the per-pixel rule, plus the overhead colour of each tile after the first. That guards the packed conversion, including any tail pixels handled one at a time.